Dialog control tables are written as long positional brace lists, such as an edit row with an empty label, a bare number for its character limit and a trailing `true` for "this is a password field". The rows are hard to read and easy to get wrong. Nothing stops someone from adding an edit, slider, option or button that assistive technology cannot name. I want each row to say what it is and what its values mean. I also want the build to fail when a control that a user works with has no name, so accessibility cannot quietly regress.

Today `ControlTemplate` is a plain aggregate: id, kind, text, x, y, width, height, `charLimit`, `accessibleName`, and a `password` bool, all filled in order. The probe and seam tables spell each row as a brace list. An edit reads as an id, `ControlKind::Edit`, an empty string for text, four geometry numbers, a limit and a name, with `true` tacked on for the secret field. The meaning of each slot lives only in the struct declaration. The slot that matters for assistive technology differs by kind: `accessibleName` for edits and sliders, `text` for options and buttons. Nothing checks either one.

I'll add constexpr free functions, one per kind: `edit`, `multiLineEdit`, `slider`, `option`, `button`, `label` and `group`. Each takes only what that kind uses, so edits and sliders take a name and never an unused label. The less common settings become chained modifiers on the returned value: `limit(n)` and `password()`. Each copies `*this`, sets one field and returns the copy. This keeps the whole table constexpr and lets modifiers compose in either order. I considered C++20 designated initializers because the aggregate suggests them. But they must follow declaration order, and they still make the author repeat the kind. Free functions give one short word per row, and the call itself states the kind.

A member function named `password()` cannot share its name with the data member, so the field becomes `masked`, commented as a password edit. That rename reaches every reader of the field. The headless dialog copies it into its own control's `password`, which stays under its own name. The Qt dialog sets `QLineEdit::Password` echo mode from it. Both need the one-word update. Other readers probably exist too, and a project-wide search for `.password` on templates is needed.

`label` has two overloads. Plain captions get `kStaticId`, and a status label the window updates takes its own id, as the seam table's status text does. `group` always uses `kStaticId`. The default `charLimit` of 0 still means no limit, so rows without `.limit` keep today's behaviour. I need to keep the field order in each builder's brace return matched to the struct. The builders also pass `charLimit` explicitly as 0 before the name.

For the name check I'll write `controlsAreNamed`, shaped like `idsAreUnique` and `controlsInside`. It takes a `std::array` and uses `std::all_of` with a switch on kind. Edit, multi-line edit and slider require a non-empty `accessibleName`. Option and push button require non-empty `text`. Labels and group frames pass, since users don't operate them. The probe and seam tables both get `static_assert(controlsAreNamed(...))`. The probe table has no `idsAreUnique` assert yet, so I'll add one there while rewriting its rows.

Tests belong at compile time, next to the code. I'll assert that `limit(6).password()` keeps the limit at 6 and that `password()` sets `masked`. I'll assert that a modifier leaves `accessibleName` intact, which shows the copy carries the name. I'll also add negative cases: an edit with an empty name and an option with an empty label must both fail `controlsAreNamed`. At runtime, the existing probe tests should still find the secret field masked with an 8-character limit, and the notes field limited to 10, under both the headless and Qt back ends.